Attaching formula cells is slow when a sheet holds long blocks of the same formula filled down or across, which is common in imported workbooks. Each cell's text is tokenized again only to work out its shared key, even when that cell is just the previous cell's formula with its relative references shifted. Loading and editing such sheets should not pay a full parse per cell in that case. The shared formulas, their keys and their readers must come out exactly as they do today.

Today attachFormula takes a const std::string& and, through sharedKey, tokenizes the body after any leading "=". It rewrites each relative reference as an offset from the cell to build the key, then looks that key up in byKey. The tokenizing is the cost. In a filled block nearly every cell yields the key of the formula attached just before it, so most of that work is repeated.

My plan is a cheap check before the parse. A SharedFormula keeps its origin text and, for each reference, a span: position and length in the text (with the "=" counted) plus the parsed Ref. RecalcState remembers lastShared. For a new cell I compare its text with the stored text piece by piece. Between references the bytes must match exactly. At each reference I shift the relative parts by the row and column offset, rewrite the name, and compare it too. If the whole text matches, the key is the same, so no parse is needed.

Spans are only trusted when token positions really point into the text, which is what the movable flag tracks. It is false on a tokenize error, when the body is empty or begins with a blank, or when a token's text is not found at its position. A shifted reference that falls outside kMaxRow or kMaxCol ends the fast path. Taking std::string_view lets callers pass text that sits in the cell pool, so CellStore::append must cope with a source inside its own buffer. Tests should check that filled blocks and absolute references give the same keys as sharedKey does, and that the fast path is not taken across a sheet edge.